A large export, such as a PNG at high DPI, freezes the window with only a wait cursor until it finishes, and it cannot be stopped. The export should run without freezing the window. A long one should show its progress and offer a cancel, which leaves any existing file untouched.

Today exportToFile probably runs ExportDrawing on the GUI thread under a WaitCursor. Painting and encoding a big PNG blocks the event loop, so the window cannot repaint and the user cannot cancel. ExportDrawing now takes an ExportProgress callback and returns false when told to stop, which gives me a hook. I need a helper in this header that runs the work on a worker thread and spins a local QEventLoop until the thread's finished signal arrives. It should show a window-modal QProgressDialog only after a short delay, so that PDF, SVG and DXF never flash one. Until the dialog is up I exclude user input from that loop, because otherwise the window would react as if idle. Progress is posted back with queued invocations and only when the percent changes. An exception thrown by the work is captured and rethrown on the caller's thread.

There are several edge cases. If cancel comes from a click or from rejecting the dialog, the flag makes the next progress call answer false. The dialog must not reset or close itself automatically. If the timer fires after the work has finished, nothing should be shown. A test should make the export wait at its first progress call until the dialog has appeared and been cancelled. It should then assert that the work ran off the window's thread, that the result is false, that the old file is intact, and that no stray file remains.